The IFC model generator produces v13/v02 layouts whose property sets look nothing like a real model's. Every question comes from the same six common names. Each element picks its work type evenly from every work type in the tree code, and many of those work types ask no questions at all. A real model asks hundreds of different questions and uses a few hundred work types, some far more often than others. I want to be able to generate models with a chosen number of question names and a chosen number of question-asking work types, used with realistic skew. That way, consumers of the models get tested against realistic vocabulary and distribution.

Today, in the v13 and v02 layouts, main builds `types` from `work_types(generate_rows(codedata))`. Each element then picks its work type as `types[(n * 2654435761u) % types.size()]`. That is an even, hash-driven spread over every work type the tree code has, including the ones whose `questions` vector is empty. The questions come from the codedata generator, which only knows its fixed `QUESTIONS` table. So the property-set names stay few and the load stays flat. A reader's lookups and caches are never stressed the way a real model stresses them.

The question vocabulary belongs to the codedata generator, which gains a `question_names` option in its Options. Here I only need to forward it, so `--question-names` sets `codedata.question_names` through `count_arg`. The workbook that matches the model then comes from `codedata-gen --question-names N` with the same rows and seed. The header comment should say so, and the usage text needs both new options.

For the work types I add `--work-types N`, with 0 meaning today's behaviour. When it is nonzero, I keep only the work types whose questions are non-empty. Those asking no questions would add nothing to what this option is meant to exercise. If fewer than N remain, I stop with a usage error. Otherwise I take every k-th one, at index `k * asking.size() / N`, so the chosen set spreads across the tree rather than crowding its first branch. I could simply take the first N or hash into the list, but the first N would all sit in one branch. Hashing could pick duplicates. The stride stays distinct as long as N does not exceed the count, and the guard ensures that.

For the skew I use Zipf weights, where the k-th type gets 1/k. I turn them into a normalised cumulative array and draw with `upper_bound` on a uniform value. The existing multiplicative hash is too weak for that: its high bits vary poorly over small n, so I cannot just scale it to a fraction. Instead I mix n+1 with a splitmix-style finaliser and take 53 bits into [0, 1). Rounding could leave the last cumulative weight a hair below 1, so I clamp the index to `types.size() - 1`.

All of this goes behind one `draw_type(n)` lambda. It keeps the old expression exactly when the Zipf vector is empty, so the default output should not change. The call site in the element loop then just calls it. I need `<algorithm>` for `upper_bound` and `min`. Some edge cases to keep in mind. `--work-types` has an effect only in the v13 and v02 layouts, because the filtering sits inside that branch. With another layout the zipf vector is still built but `types` is empty. The lambda is probably never reached there, but that path deserves a look. I should also check whether `count_arg` with `false` accepts or rejects zero.

Tests should pin several things. Default output must stay unchanged, byte for byte. With `--work-types N`, exactly N distinct work types appear, and all of them ask questions. The most frequent one should be used roughly twice as often as the second. Asking for more work types than exist must fail with the usage message. With `--question-names`, the distinct question names in the model should match the workbook generated with the same option.